The path helpers, the shared test utilities and the node process tests do not follow one consistent layout. Some short functions sit on one line with their body, and some signatures, conditions and string literals run past the column width we want. Every source file should follow the same formatting rules: function bodies always on their own lines, and long lines wrapped to the narrower width. Behaviour must not change at all. The point is readable side-by-side diffs and a formatter check that passes on the whole tree.

Today the path module writes several one-statement functions on a single line: GetPathFolder, GetPathFileName, GetPathNoExt, DirExists, PathExists and ShellDelete. TempFolder's destructor in the test helpers does the same. The ListFolder definition and its header declaration break their parameter list after the folder argument, and that first line is longer than the width we now want. In the test helpers, the Open-or-Write condition in WriteBytes sits on one long line. In the node process test, the WaitUntil call and the expected Setting.ini literal are also too long. The cause is probably the formatter settings: short functions are allowed on one line and the column limit is wider than intended. I could hand-edit only the worst lines, but then the next formatter run would fight them. It is better to apply the agreed style everywhere and let the tool keep it.

Nothing here should change semantics. Each one-line body becomes a braced body on three lines with the same return or call. The ListFolder declaration and definition both move the folder parameter onto the second line, and the skipped default stays nullptr. The WriteBytes condition wraps after the || operator. The one case I have to check by eye is the split string literal in the Setting.ini expectation. The break falls inside "LINESPEED=5000000", so I must make sure adjacent-literal concatenation rebuilds exactly the same bytes, with no space or escape added at the seam. Other sources probably need the same pass, so I should reformat the whole tree rather than only these files.

No new test is needed. The existing path tests and the node process tests should pass unchanged. The Setting.ini comparison is what actually pins down that the reflowed literal is still byte-for-byte the same. A formatter check over the tree should then report no differences.